Two things go wrong when printing or previewing a report. First, margins that leave no room on the page give blank pages. The user is never told why, or which margin is to blame. Instead, the layout should show a single page that names the margin that is too large. The page-setup dialogs should refuse such margins up front.

Second, when the grand total does not fit below the last line, it lands alone on a page of its own. That looks broken. The total should carry the report's last lines with it onto its page.

The layout today clamps the right and bottom margins so the page is never reversed: Right is at least Left and Bottom is at least Top. With oversized margins this leaves an empty content area. Paginate still runs, and DrawPage draws headers and nothing useful, so the user gets blank pages and no explanation. I want SetUpPrintContext to decide, once per context, whether the margins leave room for what the template needs. If they don't, it keeps a message. Paginate then keeps the single page start it already has, and DrawPage draws that message in place of the content.

The check itself belongs in a shared margins helper and not in this class. The page-setup dialog and the report wizard's "divers" page need the same verdict, with the same wording, before they accept the values. So I compute the page size in the definition's units: the surface width and height divided by ScaleX and ScaleY, passed through tDrawContext::Clamp. I guard on both scales being positive so a context that isn't set up doesn't divide by zero. I also guard on the template being loaded, since the needed height comes from m_template. The margins go in as left, top, right, bottom.

Drawing the message reuses what DrawErrorPage does already: a grey, centred, word-wrapped text. I split that into DrawMessagePage taking the text. DrawErrorPage then just picks text 414 or 429 and calls it, so the appearance stays identical. The message uses the user's decimal separator, because it quotes centimetre values.

The second problem sits at the end of Paginate. Today, if y plus closing plus footer passes Bottom on a page that has lines, it pushes -1. That means a trailing page holding only the closing. The wanted rule is that the closing takes the last line with it, along with the group footings and total line that follow that line. To do that I need each line's height afterwards, so I record the heights in a vector during the main loop.

From the last line I walk back over GroupFooting and TotalLine kinds to find the last real line. I never go back past pageStart + 1, so the page being left keeps at least one line. Then, walking forward, I take the first starting index whose carried block fits on a fresh page. That block is header, column headings, closing and footer plus those lines' heights. If no split fits, I fall back to -1 as before, so a huge closing still gets its own page and not an infinite loop or an overflow. The early return when everything fits keeps the simple case unchanged.

Tests should pin the page starts for plain, grouped and project-tracking reports. With four entries the closing fits, giving {0}. With six lines reaching 900, the last entry and the total move, giving {0, 4}. A grouped case should also move the group footing. A tracking report, which has no total line, should move its last node. The tests should check that the last page opens with the expected line, so its even-line shading shows at the top. The fixture now clears TitreAuto so the title stays fixed. The dialogs should also be checked for refusing such margins and focusing the offending edit.